In the load test where more than eight processes load the shared file, each child resolves the shared file's path on its own. The children should all load one and the same file, or the test cannot show that the file stays until the last process unloads.

Right now the spawn lambda captures `this`, and each child calls `shtest::shared_path(host)` from inside its own process. If that helper's result depends on the calling process, or it does any work when called, the children probably do not all agree on one path. The test then fails to check what its name promises: that processes beyond the eight slots keep a single file alive until the last one unloads. I want the path resolved once in the parent for each case, before any child is spawned. Then every child gets exactly the same string, and nothing in the child needs `this` or `host`.

I capture `path` by reference in both the spawn lambda and the child lambda. I need to be sure it outlives the children. `path` is declared in the loop body before `children`, so it is destroyed after them, even if `Child` stores the callable and runs it later. Each case in `cases` gets a fresh path. The test should keep covering the 9, 10, and 9-with-one-died cases. It should also still assert that the file survives until the last child unloads.